On the annual information page, when the user agrees to drop the pro-rata lines and stores the return with both marks unticked, the return is written first and the lines are deleted afterwards. If the deletion fails, the return has still changed. The store and the deletion should succeed or fail together. On failure, the database should be left untouched, the user told once, and the page kept open so Aceptar can be retried.

Today F_INFA::store calls PaginaDeclaracion::store, which writes the return through booMEM_BAS. Only after that does it call VaciarProrratas, and it ignores the result. A failing delete therefore leaves a return marked without pro-rata whose lines still exist. It also clears m_booVaciarProrratas anyway, so a retry would not drop the lines. Ordering the two calls differently cannot fix this, because they are two separate writes. They need one unit of work. The declaration object gets a call that stores the return and deletes its lines together. The page base gains a virtual guardarRegistro hook that store now calls in place of booMEM_BAS, so the flags and colDatosGuardados handling stay in one place. F_INFA overrides the hook. When m_booVaciarProrratas is off, or either mark is ticked, it defers to the base. Otherwise it uses the combined call and clears the flag only on success.

Every declaration wrapper and test double has to forward or implement the new call. A test should make the delete fail, for example with a trigger that aborts deletes on PRORRATA. It should check that the database dump is unchanged, that exactly one message appears, that the page stays open with booAceptar false, and that the next Aceptar, once deletion works again, stores the return with its mark at "N".